Protected (AL-1) links between two simulated stations still break at some times of day and noise seeds. In one case an acknowledgement's first word, read under a wrong seed, is taken for a FROM word. In another, a THRU pair under the next minute's seed is read as a TWAS ending under the previous minute's seed. Either way the pair is lost and the link fails. Links should hold in both cases, and the simulation tests should cover them.

The link-agreement sim test already runs a list of start times and seeds where a wrong-seed reading once broke a protected link, and I am adding two more AL1 cases. The first is 2026-10-29T03:19:01, seed 47, where the acknowledgement's first word is read as a FROM word. The second is 2026-03-31T10:11:29, seed 43, where a THRU pair of the next minute is read as TWAS. Both stay in the same loop and assert that the link holds. The test's comment gains the two failure modes.

The fixes are elsewhere. In the AQC receive path, the FROM-word branch recovers the pair's first word, reread under the FROM word's seed, only when `first_pending` is set. A first word that was itself decoded earlier as a FROM word never sets that flag, so its pair is dropped. I drop the `first_pending` requirement but still check that `first` is non-zero and not a FROM word, and then set the flag there. In the calling state, a TIS or TWAS moves the receiver to LP_RX_ENDING at once. When an alternate reading is kept and `aqc_pair_first` says the word could start an AQC pair, it should wait for its FROM word instead. The regression risk is that real endings get delayed, and the existing cases, including the AL2 AMD-ending one, should pin that down.